When one of the opponent game collections in the training data folder is not a regular file, building the opponent-strategy classifier database misbehaves. A named pipe makes the run hang, waiting for a writer that never comes. A folder is not reported the way a missing file is. Anything that is not a regular file (a pipe, a folder, a device) should be reported at once as a file that could not be opened. The remaining collections should still be read, and the run should end with the usual failure result.

Today leer_partidas and leer_colores open the path they are given and rely on the stream's own failure to report a missing file. That covers an absent file, but opening a FIFO for reading blocks until a writer shows up, so one pipe named sulvet.pgn stalls the whole generation. A directory probably gets past the open and then fails on read, which counts as a read error rather than the open error a missing file gets. A device such as one that never ends could be read indefinitely. The root cause is that the code never asks what kind of file sits at the path before opening it.

The shortcut the code suggests is to keep trusting the stream and tune the open, for example opening without blocking. That only fixes pipes, though, and leaves folders and devices alone. I'd rather check that the path is a regular file before opening it, and treat anything else exactly as if the file could not be opened: print the same console line and return false. The check should follow symlinks, so a link to a real collection still works. The same rule has to apply in leer_colores, and I'm updating the header comments on both functions to say so. There is a small window between the check and the open, and I accept it.

The test replaces all three collections: two with FIFOs and one with a directory. One of the FIFOs is the uppercase-extension obrantel.PGN. The test asserts that generar_BD_entrenamento_clasificador_oponente returns false and does not hang. It also pins the exact console sequence: the "No se pudo abrir el archivo" lines, every "Procesando archivo" line, zero counts for all three collections, and the final FALLO. That shows each collection is still attempted after an earlier one fails.